Two problems with the service's start-up and its command-line tools. First, pressing Ctrl-C during a slow one-shot command such as add-account, while the password is being hashed, does not stop it. The command finishes and writes the account anyway. Ctrl-C should end it before it writes anything.

Second, when the demo starts again on a database that already has the demo account, it prints the password given on the command line. That is not the account's real password, and printing it shows a password for no reason. It should say the password is unchanged.

Right now main blocks SIGINT and SIGTERM for the whole process before anything else runs. That is meant only for the service: a waiter thread in serve calls sigwait on those signals and then stops the server. The side effect is that every one-shot command also runs with them blocked. Nothing ever calls sigwait in add-account, so Ctrl-C during a long hash is simply held pending, and the account gets written.

The fix is to move the blocking out of main and into the top of serve. I'll put the signal set in a small helper so the blocking and the sigwait use the same set. The block has to come before any thread starts, and in serve the first one is probably the demo's Simulator, launched through startDemo. So the pthread_sigmask call goes first in serve, ahead of even the password charset check. The one-shot commands then keep the default action and die from SIGINT. The SIGPIPE ignore stays in main.

For the demo, seedDemo only sets the password when it creates the account. I'll give it an optional created out-parameter. It is set to false on entry and to true only after addAccount succeeds, and it defaults to null so other callers don't change. startDemo prints the password only when created is true, and otherwise prints "password unchanged".

Tests should cover both. For add-account, start it with a huge iteration count, wait until the db file exists, send SIGINT, and expect a crash exit with no "added" in the output. A second add-account for the same user should then succeed, which proves nothing was written. For the demo, restart it on the same file with a different --demo-password. The output should contain "password unchanged" and not the new password, and a login with the original password should still work.